The fast route for keeping up to 9 digits is hidden inside the file, so no test can check it directly against the exact 17-digit route. A test can neither see when it declines nor confirm that its digits match whenever it accepts. Its comment only claims the rounding error is "far below the margins" and gives no argument. I want the fast route callable from tests and declared next to `keep_digits_exact`. I also want its error bounds written out so the threshold logic can be checked, and a test that compares the two routes for every digit count.

Right now `keep_digits_fast` sits inside the anonymous namespace with `fill_special` and the other helpers. Tests can reach it only through `keep_digits`, and that gives the same result whether the fast route answered or declined. So a wrong accept near a rounding threshold could pass unnoticed, and so could a route that almost always declines. I could add a test-only hook or a friend, but the function already has a simple contract: it returns false when it cannot prove the digits. Declaring it in the header as a plain function beside `keep_digits_exact` is the smallest step. That means closing the anonymous namespace before it instead of after it.

The bounds need stating properly. The operands are exact: the value, and 10^|k| for |k| up to 22. So y carries one rounding, at most 2^-53·y, and `err` = 2^-50·y covers it. `frac` is exact by Sterbenz. The 17-digit form rounds half up at 17 − n fraction digits, so the kept digits round up exactly when the true fraction is at least T = 0.5 − 0.5e(n−17). That gives the two quick tests. frac + err < 0.5 − 2e(n−17) proves the fraction is below T, and frac − err > 0.5 proves it is above. Between those, the residual is exact for a product and off by one rounding for a quotient. The distance computation adds three roundings, so its sign is trustworthy beyond a 1e-6 margin of 0.5e(n−17). Inside that margin, only the exact digits can decide. I will put this argument in the comment above the function and drop the one-line note beside `err`.

The test should run n from 1 to 9 and assert that every accepted result equals `keep_digits_exact` in count, exponent and digits. It should use random magnitudes across 10^±12 and require the route to be taken for more than 99% of them. The hard cases are values built at the thresholds: N.5 followed by zeros or nines, and N.4 followed by nines, which the 17-digit form may round up to half. The test should also check each of these values' floating-point neighbours.